Joining MP3 files into parts without re-encoding produces two audible problems. First, a source file's leading encoder tag frame (Xing/Info or VBRI) is copied in as if it were audio. Players hear that frame as silence, so every join has a small gap. Second, when a part fills up in the middle of a file, the cut lands at a raw byte offset. This can split an MPEG frame across two parts, so one part ends with a broken frame and the next begins with garbage before its first header.

The joined parts should play seamlessly. Tag frames should be left out, and each part should end on a whole frame so that the next part starts at a frame header.

Right now `EintragVorbereiten` takes the audio range between the tags and sets `Start` and `Length` from it. It never checks whether the first frame is the encoder's tag frame. In `DateiVerbinden` each chunk is the smaller of the bytes still open (`offen`) and the space left in the part (`platz`). So when the part limit falls inside a file, the cut is an arbitrary byte count and usually lands mid-frame. Both problems come from treating the audio as undifferentiated bytes when it is really a sequence of frames.

For the tag frame, I open the file once in preparation and ask the frame-walk code how long a tag frame at `Start` is. I skip it only if the answer is positive and something remains before `audioEnde`. A file whose only frame is the tag would otherwise end up with no audio and fail later. For the cut, I add a helper `BisZumFrame`. It finds the first frame start at or after `von + platz` and returns the distance from `von`. The part therefore runs slightly over its byte target, which keeps every frame whole. I prefer overshooting to cutting back to the previous boundary, because a cut that stops before the target could produce a zero-length chunk when `platz` is smaller than one frame. The walk moves the stream, so the helper seeks back to `von`, which the copy expects as the current position. The walk is bounded by the entry's end. If a header is broken before the target, it falls back to the byte target instead of stalling. The helper needs a static declaration in the header. The walker also needs a visitor-style generalisation plus the two new queries.

Tests should cover several cases: a target on a boundary, inside a frame, in the last frame, with a broken header before or behind the target, and with a tiny buffer; plus Info/VBRI detection versus plain audio and a too-short stream. The join test should expect the first part to end at the next frame boundary past the target, and the second part to start with a frame header.